Every time a command rewrites an entity's extended data, such as setting the line data and as-built data or redrawing a plan, the values being replaced stay in the drawing's store of texts. Nothing reuses them, so a drawing whose lines are rewritten over and over keeps growing by a few hundred bytes per line on each run. Replaced values should give their room back so the next values can use it. Every value must still read back exactly as written, including after save and reopen, when one call names the same application twice and when oversized data is refused.

Today `Entity::SetXData` builds the new groups tag by tag. For each value, `appendItemTags` either reuses the old tag's text, when the code and text at that position match, or copies the value into the store with `db.store` and wraps it in a fresh `dxf::Tag{view, code}`. The 1001 application tag works the same way. After `db.setTags`, the old tags are dropped, but their texts stay in the pool. The reuse path also rebuilds the tag from its text view alone, so even a tag whose text is kept loses any record of owning a stored copy. The store already has `giveBack` for texts copied for one caller, but nothing here calls it.

I want each tag to carry ownership of its stored text. New values go through `db.storedTag(code, v)`, and matching old tags are copied whole (`was[at]`, `was[0]`), so a kept text stays with its owner. Once the final tag list `t` is known, I collect the texts that do not stay: every owned text in `cur` or in the new groups whose pointer does not appear among the owned texts of `t`. I compare pointers rather than string contents, because two equal strings can be separate copies and only the one that is actually referenced must survive. I sort the kept pointers and binary-search them, since there can be many tags. I call `giveBack` only after `setTags`, so no replaced text can be handed out again while the entity still points at it.

There are several edge cases. If the same application is named twice in one call, both groups would otherwise look up the same old tags and reuse the same owned text, which leaves two owners for one copy. The second occurrence therefore gets an empty `was` and stores fresh copies. A new group can also reuse a text from `cur` and then not end up in `t`, so the same text appears once through `cur` and once through `newTags`. I sort the result by pointer and remove duplicates, so it is given back only once. When the data is longer than `kMaxXBytes` and refused, the entity keeps `cur`, so the texts to release are the owned ones in the new groups that are not in `cur`. I give those back before throwing.

`XRecord::SetXRecordData` has the same leak. It erases the range between `from` and `to` and inserts the new data, so it should copy that range first and give it back after the edit. Tests need a way to see pool growth, so the pool gets a `blocks()` count.

The test should create a few thousand lines with extended data, rewrite them for several rounds, and check that `db.pool.blocks()` after the last round equals the count after the first. It should then write one group twice in a single call, trigger the over-long refusal on another line, rewrite everything, save and reopen. Every line must read back exactly its last written values, and an untouched line must keep its original data.